When an occasion run's campaign cannot be queued, the test only confirms that the link is marked failed and the rule is paused. Nothing confirms what happens to the group's campaign. It should stay as a draft saved under the link, with its expected name, delivery mode and template language, so a failed queue attempt leaves something to inspect instead of losing it or reporting it wrongly.

The test ARunWhoseCampaignCannotBeQueuedMarksItsLinkFailed already checks two things. The link's failure text records CAMPAIGN_PREPARE_FAILED with the contact and template ids, and the rule's status becomes "paused". It says nothing about the campaign row. If queuing fails partway, the campaign could probably be dropped, left unattached, or given a status other than draft, and no test would notice. I want the campaign that was prepared for the group to be reachable from the rule by going through occasion_runs and occasion_run_campaigns. It should still be a draft, named "Birthday · 2026-03-14", with delivery_mode meta_template and template language en_US.

I will add one query to the existing test rather than write a new one. The failure setup is already in place there. Joining on campaign_id and run_id proves the campaign is tied to the link and not merely present somewhere in the table. Joining the four fields into one string keeps the assertion compact. The engine code that saves the campaign still needs a look to confirm it writes this link before it tries to queue.